The bytewise validation peer benchmark has lines that run past the project's line-length limit: the loop body packs a long cast into one line, and the registration chain sits on a single line. The code should read cleanly within the width limit while measuring exactly the same thing.

BM_BytewiseValidatePeer takes the text for state.range(0) and calls bytewise_valid on it every iteration. The cast of t.data() to const uint8_t pointer sits inline inside DoNotOptimize, which makes the loop line overflow. Its BENCHMARK registration chains Arg(0), Arg(1), ArgNames({"mixed"}) and Unit(kMillisecond) on one line that is also too long. Other files in the project are being wrapped in the same way, for example long EXPECT lines in the navigation tests, so this is probably a formatting pass rather than a behavioural fix.

I am hoisting the cast into a local named bytes before the loop. That shortens the call, and the loop body then fits on one line. The cast is free, and t stays alive across the loop, so the timing is unchanged. I am also breaking the registration chain so each call sits on its own line. The arguments, names, unit and SetBytesProcessed stay as they are. No test applies beyond building the file and checking that the benchmark names are the same as before.